The visibility window is built around "now" and helps little in finding the crescent. When it opens with no usable time it shows the current minute, even if the Moon cannot be seen then. A date typed alone is rejected instead of being read as that day's best moment. A bad entry is reported at once, and nothing stops Másolás from copying a report that no longer matches the box. The window should open on the coming chance and say which class it is. It should let the user step to the next good chance and back to the nearest one. Copying should never hand over a report for another time without saying so.

Today the test helper `environment` pins the clock to 2025.05.27 21:05 in Europe/Budapest through a lambda inside the `VisibilityEnvironment` it builds. When the window opens with an unparsable `at` such as "nem dátum", the time figure shows exactly that clock time. In `timeBoxRecomputes`, pressing Return on a full date and time moves the report to it. A time alone or a word like "holnap" logs "Hibás időpont: …" at once, with an example of the wanted format, and the figure stays at the opening time. A bare date is not a case anyone pins down.

The real need is that "now" is rarely the useful moment for a crescent. At 21:05 on 27 May that evening's best time has already passed, so the window should open on the next evening, 2025.05.28 21:32, when the crescent is Yallop A. A visible line of text, which I'll find by the object name "chance", should say how near that chance is and how good it is. It reads as "A legközelebbi esély: 2025.05.28 este, holnap – Yallop A (könnyen látható)". A date typed alone should resolve to that day's best time, for example 2025.05.26 04:27 at dawn, and the line should then read "A nap legjobb időpontja" with a relative "1 napja". Two buttons are wanted. "Következő esély" steps to the next chance of class C or better, and "Most" returns to the nearest one.

For bad input I'd rather not shout on Enter. The box keeps what the user typed, and the figure keeps the last valid report. The complaint comes when Másolás is pressed, and then the clipboard is left alone. The message has to say the box text cannot be read as a time and name which time the visible report really belongs to. The rule is that a copied report always matches the box, or the user learns why nothing was copied. Pushing the error to copy time, and not clearing or overwriting the box, keeps a half-typed entry intact.

To test the opening behaviour at several clocks, `environment` needs the current time as a parameter. I'll give it a default equal to today's pinned value so the existing callers keep working unchanged, and capture it by value in the lambda. The `timeBoxRecomputes` rows then move to the new opening time and gain the chance text. After pressing Return the test clears the clipboard and clicks Masolas. Then it checks three things. The last log line is the message, or empty when the input was valid. The clipboard holds `reportText()` or nothing. The box shows the normalised time when the input was valid, and what was typed when it was not.

The new `nextChance` test opens with no time under `failOnMessages()`, so the search itself must stay quiet. It checks box and chance text together, then after "Következő esély", then after "Most". It also checks that `report()->at`, formatted as a local minute, equals the box, so the label and the computed report cannot drift apart. The rows are chosen for edges. At noon on 27 May the nearest chance is that same evening at B, and the next one of C or better falls the day after at A. At noon on 25 May the nearest is a dawn crescent the next morning, with "2 nap múlva" for the one after. On 20 November the Moon sets first, so the nearest moment says "a sarló nem látható" and the button has to skip ahead to 22 November.

Things I still need to check elsewhere are the day-relative wording ("ma", "holnap", "1 napja", "N nap múlva") and the Hungarian quote marks in the message. The existing `huntFollowsTheConjunction` data may also depend on the old opening behaviour, so it needs a look.